The main window still shows its own texts in English only, even as the rest of the program is being made translatable and users get to pick a language. The titles of the design tabs and the preview and help tabs, the tip on the status-bar warnings button, and the names that screen readers announce for the trees, editors, toolbars, splitters and panels are all fixed strings. They should follow the chosen language like everything else, so that a translated build does not mix languages in its main window and assistive tools speak the user's language.

Today TTarvexForm builds its visible texts with QStringLiteral: the "Menu creator" and "Menu styles" tabs in CreateControls, the warnings button tooltip in CreateStatusBar, and the "Preview" and "Quick help" tabs plus the accessible names of the preview and help views in CreateBrowsers. NameForAssistiveTools keeps a table that pairs each widget with a const char* name and turns it into text with QString::fromLatin1. None of these strings goes through a translator, and lupdate has no marker telling it to extract them, so whatever language the user picks, they stay English.

For the direct calls, I can simply use tr(). The form is a QObject subclass, so tr() both marks the literal for extraction and looks it up at run time under the class's context. The dialogs being converted alongside, the style template form and the customize dialog, follow the same pattern, so the main window will match them.

The accessible-name table is harder because the strings sit in an array before any lookup. Wrapping each entry in tr() would make the array hold QStrings, which is possible but moves the lookup into initialisation. Instead I keep the array as const char* and wrap each literal in QT_TRANSLATE_NOOP. That macro expands to the bare literal, so the array's type does not change, but lupdate records each one. The loop then calls tr(name) to translate at run time. The catch is the context: QT_TRANSLATE_NOOP needs one spelled out, and it has to match the context tr() uses on this class. Because the class sits in the tarvex namespace, that context should be the qualified name "tarvex::TTarvexForm". I still need to check that the class declares Q_OBJECT. Without it, tr() would fall back to the base class's context, and the table's entries would never be found. Spelling the context out also means lupdate does not have to infer the enclosing class from the anonymous array initialiser.

Object names stay as QStringLiteral. Tests and the rest of the code use them to find widgets, and they must not change with the language. Some texts repeat: "Quick help" serves as both a tab title and an accessible name, and "Menu styles" serves as both a tab title and an entry in the table. In the same context these become one catalogue entry, which is what I want. "Preview" also appears in the style template dialog, but under that dialog's own context, so a translator can word the two differently if needed.

One thing to look at is timing. All these lookups happen once, when the controls are built. If choosing a language from the new Tools menu entry is meant to act without a restart, these texts will not change until something rebuilds or retranslates them. I need to confirm how the language switch is applied before treating the main window as fully covered. The translation sources also need regenerating so the new entries exist for translators, and the menu and toolbar captions in the menus file are getting their own contexts in parallel.

A test should install a translator carrying a few of these entries under the "tarvex::TTarvexForm" context, build the form, and check that a tab title and an accessible name from the table come back translated. It should also check that with no translator the English texts are unchanged and the object names are identical either way. The language-choice tests that are being added cover picking the language itself, not these strings.